Several benchmark programs each carry their own copies of the same small helpers: error-exit, wall-clock and CPU-time measurement, and resident-set peak sampling. The copies have already begun to drift, with different sampling intervals and comments. The benchmarks should share one definition of these helpers, so that they measure the same way and are fixed in one place.

This benchmark defines its own Die, which prints the error text and exits only when the error is not ok. It also defines Seconds, which returns the steady-clock wall time elapsed since a time point, and CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also declares a local Clock alias for std::chrono::steady_clock. The other benchmarks repeat these same bodies. Two of them also repeat a /proc/self/statm reader. One wraps its peak sampler in PeakGrowthMiB with a 5 ms poll. The other inlines the same sampler with a 2 ms poll. The drift in the poll interval is the kind of quiet divergence I want to end.

I move all of these helpers into a shared bench header, process_measure.h. Each benchmark keeps its unqualified call sites through using-declarations for bench::Die, Seconds, CpuSeconds and Clock. In this file I keep kSecond and Rate as they are. Rate keeps calling Seconds and CpuSeconds, so its printed numbers should not change. The shared Clock has to stay a steady clock, because the Clock::time_point arguments passed to Seconds must match. I still need to check which sampling interval the shared PeakGrowthMiB uses. A quick check is that each benchmark builds and prints rates close to what it printed before.